Pressing F3 (Find Next) in the text while the Find dialog is open repeats an older stored search behind the dialog and moves away from the match the dialog just selected. The key should instead bring the open Find dialog forward and leave the caret and selection as they are. With the Replace dialog open, F3 should keep repeating the stored search.

Today the command table maps kCmdFindNext straight to EditEngine::FindNext. That function clears m_s.bFound and repeats the search, and when the program has restarted that is the one the profile kept. It takes no account of an open Find dialog. So while the user is composing a search in the dialog, F3 runs a different search and shifts the caret. I want to keep FindNext itself unchanged, because other callers probably rely on it repeating the search. Instead I'll add a separate command entry point. It checks m_pHost->IsFindOnlyDialogOpen(), and if that is true it clears bFound, calls RequestDialog(kCmdEditFind) and returns. Otherwise it falls through to FindNext. The table entry then points at this new function, and CanFindNext stays the enable check.

The condition is limited to the Find-only dialog. Beside the Replace dialog, F3 still searches. Tests should pin several things down. Beside Find, the caret line and column stay put and there is no new selection. The same dialog instance stays open and visible. Beside Replace, the stored "needle" search runs and selects the match on line 2.